On Linux, resizing the main window from outside the app, through the window manager's frame or another program, can leave it at a size that breaks its locked aspect ratio. The window should always come back to that ratio within its limits. The resize corner should also stay usable where the title bar is native.

MainWindowGeometry has aspectRatio, which computes the whole-window ratio from the content size plus the frame borders. Nothing yet answers the reverse question: does a given content size still hold a given ratio? The window needs that test so it can tell, after a resize, whether the size has to be fitted again. An exact comparison of doubles would flag almost every size, since width and height are rounded to whole pixels. So I allow one pixel either way. I compute width / ratio against the height and height * ratio against the width, and accept the size if either rounded value lands within 1 of the actual one.

The frame counts in the width and height, just as it does in aspectRatio. A ratio of zero or below means no ratio is locked, so every size holds. A non-positive total width or height also counts as holding, which avoids dividing into nonsense. The tests should pin the rounding case (1157 x 900 against 900/700 holds, 1160 does not), the frame's effect on the result, and both fallbacks.